The two host checks, NumericAddress and NamesLoopback, each carry their own copy of the rule for turning a URL's host into what the resolver sees: drop IPv6 brackets and drop the root's trailing dot. The copies can drift apart and start judging the same host differently. I want that rule stated once and shared, with no change in how either check behaves.

NumericAddress takes the brackets off when the host is longer than two characters and starts with '[' and ends with ']', then removes one trailing dot. Only after that does it test for a leading digit or a colon. NamesLoopback repeats the same two steps on a local copy before lowercasing the name and comparing it with "localhost" or a ".localhost" suffix. I'll move the steps into one small function in an anonymous namespace that returns a string_view. Both callers then run the host through it first. The explanation of why the dot goes, that the resolver takes "localhost." as localhost, moves into that function's comment.

The order has to stay as it is: brackets first, then the dot. The size check has to stay "greater than two", so that "[]" is left alone. If either changes, the two checks would start treating hosts like "[::1]." differently from today. No behaviour change is intended.

The tests should pin that "localhost.", "LOCALHOST", "[::1]" and "127.0.0.1." still give the same results from both functions, and that an empty host or "." still yields no numeric address.